Today, when the slot runner passes a text or real constant to a built-in called by name, it pushes a fresh copy on every call. A variable in the same position can already lend its own value. Constants should be lent the same way, so hot loops that call built-ins with literal arguments stop paying for copies.

At present, markLentPushes only looks at kPushVar. It follows the data stack forward, and if a call by name takes the value before any assignment to that variable, any jump, return or leave, it turns the push into kPushVarLent. A PUSH_CONST of a text or real becomes kPushValue, which gives the stack a value of its own each time. A constant never changes, so it meets the lending condition with one rule fewer: only the assignment check is skipped. I am adding a kPushValueLent op kind next to kPushVarLent. It reuses the `constant` field of the union, and its comment there needs updating. I am not widening kPushVarLent itself, because that op is described by its slot.

The runner pushes the constant with the kLent tag, so the program keeps ownership. depthChange must count the new op as a push of 1. The dispatch table must include it in the same position as the enum. The call path has to copy lent values for host functions, because a host function may change its argument, as hostEcho does. Tests should cover built-ins taking literal texts and reals inside loops, and a host function that changes a constant it was passed.